Starting the library with init_devu_library is meant to leave the large data buffer alone when it is still in its initial zero state, but the startup still touches every page of it. The first start should leave the buffer untouched, so a run pays only for the pages it uses. Later starts, such as those in tests and fuzzers, must still begin with a clean buffer.

Right now init_devu_library calls all_zero over the whole of data_buffer and runs memset only if some byte is set. The aim was to avoid touching pages a run may never use. But all_zero reads every word of the buffer to reach its answer, so the check brings in every page on its own, whether or not the memset follows. The saving the comment promises never happens.

The only case that can find leftover bytes is a second call in the same process, because static storage starts zero. A local static flag set on the first call captures exactly that, and costs nothing. I keep clearing the whole buffer on later starts rather than only a used prefix. data_buffer_len is reset here, so an earlier payload's extent isn't tracked anyway. A full clear on a restart is cheap next to the correctness it buys, and all_zero can go. The resets of data_buffer_len and data_buffer_read_pos stay unconditional. A test should write bytes into the buffer, call init_devu_library again, and check that the buffer is zero and the length and read position are reset.